When the program ends just as a sound thread is still bringing Qt's sound backend up, and that thread outlives the player's end wait, the backend's tear-down can register late and then run under that thread at exit. The program should end cleanly with the right status, however long shutdown takes.

Today, threads still held by the sound system when their player goes are kept in leftBehind. Something in this file probably ends the program at once through endNow when such threads exist, so the backend's clean-up never runs. That covers threads already parked. It misses a thread that is still inside makeOutput_ when the program ends. Such a thread can register the backend's tear-down after the exit handler that would skip it. The tear-down then runs on exit while the thread sits in it. The main functions simply return from main, so exit() and its handlers always run.

My plan is an atomic outputMade flag, set in output() just before makeOutput_ is called. I also add endProgram(status), which calls endNow when an output was ever made or leftBehind is non-empty, and otherwise returns. Both mains need a change: scope the QApplication so that it and the player are gone first, then call sound::endProgram. I set the flag before creating the output and not after, because the dangerous window is during the backend's start-up. A test should hold the backend, linger longer than kEndWaitMs, play, quit, and check for exit code 0 and no "torn down" on stderr.